Today the window hands each live frame to the view as a width, a height and a raw pointer into one shared frame buffer. The view then has to copy the frame before the next pull overwrites that buffer. We want frames handed over as self-contained images that the view can keep without copying, so the live path stops paying for a full copy of every frame. The benchmarks and test taps that listen to the display signal must keep working with the new hand-over.

At the moment OnZizozudFrame pulls into m_frameBuffer. It bumps m_frameCounter, runs dark-field correction, and emits sendBmpToDisplay(ushort, ushort, unsigned char*). Because that pointer aliases the buffer the next pull writes into, the receiver must copy every frame, and that copy is on the hot path. I'm switching the signal to carry a const QImage&. Frames come from a pool of images sized for every offered resolution, so PullLiveFrame returns a pooled image, or a null image on failure or a size mismatch. The image goes back to the pool after it is emitted. That lets the view hold the image's shared data instead of copying bytes. Simply widening the pointer signal would still leave the aliasing problem.

In this benchmark file, every connection to sendBmpToDisplay needs the new lambda signature. sequenceOf now reads from frame.constBits(). The comment describing the frame-event cost must drop "the view's copy" and say instead that there is no copy, while keeping the note that the first frames of a size still pay for the view's buffers. BM_EndToEnd60fps should still count distinct sequence numbers and hand-overs, so it shows whether any frames are lost or duplicated once the view holds pooled images rather than copies.